The chi-squared map of a planet over an event solves the binary lens from scratch at every point of every pixel's light curve, even though neighbouring points differ very little. Solving warm along each light curve should make the map faster. That is only acceptable if the map comes out the same as the cold search gives it. Every pixel must agree to within the magnifications' tolerance, and the best pixel and the fit record must be unchanged. The map test needs to confirm this.

I am adding a test in the Chi2Map group. It runs the same XY map twice on the loaded event. The first run sets state().warmroots to false before calling run_map("XY", "0"), and I keep copies of chi2_12, dchi2fit, xplfit and yplfit. The second run reloads the event and asserts that warmroots is on by default after loading. That assertion is deliberate: it pins down that the map uses the warm path unless someone turns it off. I also check that nwarm is positive, so the warm path is really exercised and does not quietly fall back to cold for every pixel.

The tolerance is 1e-6 relative to each cold pixel value, the same contract the lens-level tests use for warm magnifications against cold ones. I compare pixel by pixel with ASSERT_NEAR and report the pixel index, so the first divergence says where the map breaks. The best-pixel position must match exactly. Small chi-squared differences could in principle swap the winner between two near-equal pixels, but this event should be robust to that, and an exact match is what users rely on. dchi2fit gets the relative tolerance. If a pixel's chi-squared is zero, the tolerance collapses to exact equality. That is acceptable.

While touching the includes, I put core/ and numeric/angles into alphabetical order. The event fixture load_event and run_map already exist here, and a TempDir keeps the map's output files out of the source tree.